When a parameter is set from the GUI, the effect informs the host before the effect's own parameter-change notification runs. The internal notification should run first, still under the lock, and the host should be informed afterwards, so it never sees a value the effect has not yet handled.

The test for setting a parameter from the GUI uses a `TestEffect` that logs calls in order. Today it expects 'I' (informing the host) before 'C' (the parameter-change callback). It also expects the callback to run while the mutex is held, and the mutex to be released by the end. Because the host is told before the effect reacts, anything the host does with that notice can run ahead of the effect's own update. I want the order to be set, then notify under the lock, then inform. The likely fix in the set-from-GUI path is to move the inform call after the notification, and probably outside the locked scope, so the host callback does not run under the effect's mutex.

The test keeps checking one informed entry with index 1 and value 0.26, and that `mLockedInParamChange` is `{true}`. The expected log becomes {'C', 'I'}, and the test name changes to match. I still need to check how the implementation scopes the lock around the inform call.